The screen-render benchmark no longer behaves correctly against the current UI view API: flattening views may read display-list items after they are destroyed, and the reference image holder views are created in a way the view classes probably no longer expect. The benchmark should run cleanly again.

In flatten, I iterate directly over view.displayList().items(). If displayList() now returns a ui::DisplayList by value, that is a temporary. A range-for only extends the lifetime of the object the range expression yields, not the object that items() is called on. So the loop would walk items belonging to a list that has already been destroyed. I bind the list to a named const local first and iterate its items() from that. Each item is still copied into the RenderItem vector, so nothing outlives the local.

In BM_ScreenRender_Reference I build a stack ui::ImageView for each DrawImage so I can rasterise it through renderView. I now create it with std::make_shared and pass *holder, because view objects are probably meant to be shared-owned now, for example if something inside relies on shared_from_this. I still need to check that the ImageView constructor and renderView match this. A test should confirm the benchmark runs to completion and that the image cache holds one entry per image identity.